The test that reads back the initial password compares a 16-bit length against `strlen(puk)` and `sizeof text`. Compilers warn about comparing signed and unsigned values there. The test should build without those warnings, and what it checks must stay exactly the same.

In `workWithObjects`, `length` is a `uint16_t` that `vexa_getInitialPassword` fills through a pointer. That API fixes its type, so I keep it. In the comparisons `length != strlen(puk)` and `length != sizeof text`, the `uint16_t` is first promoted to `int`. It is then compared with a `size_t`, which is a signed-versus-unsigned mix that `-Wsign-compare` flags. The value can never be negative, so the checks are correct today, but the warning is noise and would break a build that treats warnings as errors.

I cast `length` up to `size_t` at each comparison. The other option the code suggests, narrowing `strlen(puk)` or `sizeof text` to `uint16_t`, could silently wrap a large value and hide a real mismatch. Widening is lossless. The `memcmp` call and the `text[length]` sentinel check stay as they are.

The test's assertions don't change:
- The first read returns 1, copies exactly the PUK's bytes and leaves the following `'#'` untouched.
- The low-roles read returns 0 and leaves `length` at `sizeof text`.

Any other test files with similar comparisons probably deserve the same look.